The format-table test that checks "formats not built open nothing" only works because of two things that happen to be true today. The PSD codec has no entry points, and no other built codec objects to a file that starts with "8BPS". Opening a file now reports the refusal a probe gives, such as unsupported sub-format or corrupt file, instead of plain "unknown format". So a single change to any codec could break this test even though nothing is wrong. I want the table checks to hold no matter which codecs are built. I also want them to confirm that every writable format is fully described.

Right now the test builds its own registry from registerAllFormats. It writes an x.psd file whose content begins with the PSD signature. It then opens that file with sniffing on and expects RC_UNKNOWN_FORMAT. When sniffing, FormatRegistry::probe now asks every row that has a reader and a probe. It keeps the first RC_UNSUPPORTED_SUBFORMAT or RC_CORRUPT_FILE it sees, and imageSourceOpen returns that result when no row claims the file. So the expected result now depends on how every built probe treats those bytes. It also depends on PSD never getting a reader. That is fragile, and it does not test what the name says.

Renaming the file to some other unbuilt extension would not fix this. The result would still depend on the table's contents and on how other probes react to the content. So I will split the test into two questions. The first is by name. For every table row without createReader, the probe must be null. findByExtension with wantWriter false must then never return that row. "pic" and "ras" each name two formats, so the lookup may still find the other row for that extension. When it does, that row must have a reader. The second is by content, and I isolate it properly. I make a registry holding one descriptor with only an extension and a name. Opening the PSD-looking file against it must return RC_UNKNOWN_FORMAT and leave the reader empty. That check no longer depends on which codecs happen to be compiled in.

I also want a guard on the other side of the table. Any row with createWriter must also have a reader and a probe. It must have subFormatNames with a count above zero, and every one of its subFormatCaps entries must be non-zero. SCOPED_TRACE will name the extension of a failing row. Row 0 should be bmp. It should be writable, and subFormatIndex(u"RLE compressed") should return 1. That gives at least one concrete expectation for a writable row, which the generic loop cannot give.

Nothing else needs to change for these tests, as long as kFormatTableRows, formatTableRow and u16ToUtf8 are reachable from this test file. That is worth checking. The refusal behaviour in probe and imageSourceOpen has its own tests in the registry test file.